When the launcher installs its own update and then cannot start the new executable, it exits silently anyway. The player is left with no launcher window and no explanation. A failed restart should keep the running launcher open. It should log the failure and show an error state that says why, so the player knows to start the updated launcher by hand.

Today check_launcher_update finishes an install by logging "launcher updated to …, restarting" and clearing presence. It then calls ctx.relaunch or relaunch_and_exit, both of which return nothing. The real relaunch_and_exit discards the starter's result and always exits with 0. A spawn failure is therefore invisible: the process ends and nothing tells the player. The relaunch side now returns a Status carrying "could not start the updated launcher: …" and only exits when the start worked. So at the call site I capture that Status from either the injected relaunch or the real one. When it is an error, I append "launcher update failed: …" to the log and publish an "error" state with the version and the error's display text. The new executable is already in place, so there is nothing to roll back. The player only needs to be told.

The driver context is also changing shape. The layout is no longer reached through the log: disabled_for_installation reads the environment from ctx.layout. make_updater_config now takes the layout and the release base the launcher decided at start, so both call sites follow the new fields. A test should drive the install path with a relaunch hook that returns an error. It should then check for the log line and the published error state, and check that on success no error state is published.